The shell has no palette tool window. The colour window shows the current colours, but there is nowhere to see a set of colours and pick from it. We want a dockable palette window that opens by default on the right-hand side under the layers. It should stay in step with the current colours whenever they change. Like the other tool windows, it should keep its position and visibility across restarts, and its title should come from the text table. This brings the shell in line with the other tool windows users already rely on.

Today the ShellWindow constructor builds five tool windows: tools, pen, preview, layers and colour. It docks each one and then hands the list from ToolWindows() to RestoreToolWindows. That list pairs each dock with a numeric id and the profile fields that hold its geometry and visibility. The colour manager's onChange only refreshes colourWindow_. A palette window needs to fit into all three places: construction and docking, the ToolWindows() slot list, and the change notification.

I create the palette from colours_, as ColourWindow is created. I construct it before the layers so the ownership order stays in step with the updated comment. I dock it in the right area only after the layers, so it sits below them, where the layer list can give up height. For ToolWindows() I add a slot with id 9 and the palWinX, palWinY and palWinVis profile fields. Width and height are nullptr, as for the colour window. That means only position and visibility persist, and the window keeps its natural size. It also goes through the same title-translation loop over the slots. So the "paletteWindow" object name must have an entry in the English text table, and the table test's known set needs that name added. onChange becomes a small lambda that refreshes both the colour window and the palette. I considered giving the palette its own hook, but CColorMngr offers one onChange callback, and a second assignment would replace the first.

The header needs a forward declaration of PaletteWindow and a palette_ member that starts at nullptr, next to the other window pointers. The profile needs the palWin* fields. I still need to confirm that those fields exist and that id 9 isn't taken by another profile slot. The order also matters: onChange must not fire before palette_ is built. Setting it up after RestoreToolWindows, as now, covers that.

Docking one more window on the right adds height. The restart test sizes the main window to be "more than the tool windows need", so I raise its height from 1150 to 1500. That way the restored layout is not squeezed and still compares cleanly. The test should pin down that the palette's position and visibility survive a restart along with the other docks. The English-table test should confirm that the new window title is covered.